The colour-temperature and tint slider widgets each keep an identical private copy of the routine that darkens a gradient colour for the current intensity. Two copies can drift apart, so a fix to one would silently miss the other. Both sliders should darken their gradients through one shared definition, with no visible change to how they render.

Right now ColorTempSliderWidget::getGradientStops and ColorTintSliderWidget::getGradientStop each call a file-local scaledValue helper in an anonymous namespace. It multiplies the HSV value by the intensity and returns 0 unless the product is greater than zero, which covers NaN as well. Otherwise it truncates and caps at 255. Each caller then rebuilds the colour with QColor::fromHsv from the original hue and saturation, with alpha fixed at 255. The helper and the fromHsv call are copied in both files. SliderSelectorGeometry already holds shared drawing helpers for these sliders, so I'm adding scaledByIntensity there. It takes the whole QColor and returns the opaque, darkened colour, which removes the duplicated fromHsv call too, not only the value arithmetic.

Both widgets alias the namespace as Geometry and drop their local copies, and the temperature widget also drops its cmath include. The new function must keep the `scaled > 0.0` test, not a `>= 0` or clamp form, so that NaN and negative intensities still give 0. A test should cover NaN, negative, zero, a truncating fraction, and a value above 255, and check that alpha is always 255.